The cabinet, partition, I/O chassis and cell views each carry a private copy of the same two chores. One loads every instance of a record kind: count the class's instances, fail when there are too few, build the table and fetch it. The other writes a rendered line and a line break to standard output. The copies have drifted in name, signature and return value. That invites fixes that reach one view and miss the others. I want one shared definition of each chore used by every view, with output and load failures unchanged.

In the cabinet view, `loadAll` sets `count` from `countInstances` on the kind's class name. It returns 1 when the count is below one or when `createInstanceTable` fails, and otherwise returns whatever `fetchAllInstances` gives. `printLine` writes the text with `fwrite` and then a newline with `fputc`, and ignores errors. The partition view has byte-identical copies of both. The I/O chassis view has the same loader under the name `loadAllOf`, plus a `writeLine` that returns 1 if either write fails. The cell view has a `loadAllOf` that takes a `least` threshold. With `least` at 0 it returns 0 on a zero count without building a table. That is what lets a complex with no partitions load cleanly.

The cause is plain copy-and-paste, so the fix is to put the loader and the line writer in one shared place and delete the copies. The cell view shows the loader needs a minimum-count parameter. The other views all want "at least one", so I make that the default. Every call site stays `loadAllInstances(kind, count)`, and only the partition load in the cell view passes an explicit 0. I keep the kind-based signature that all four views share rather than passing class names. The other option was to keep the cabinet and partition copies and only rename them, but that keeps the drift.

The edge cases matter. A zero minimum must still skip table creation, because otherwise an empty partition class would attempt a zero-sized table. Every other kind must still fail on a count of zero. For output, every caller in the cabinet and partition views swaps `printLine` for `writeLine`, including `printLabelled`. `printIOChassisRow` used to forward the write status. I need to check what the shared `writeLine` returns and how that caller reports it.

Tests should pin down three things. A load with zero instances should fail by default but succeed, with no table built, when the minimum is 0. Each view's rendered rows should be byte-for-byte the same, each ending in exactly one newline. The cabinet's verbose "ok    " and "failed" lines should also stay the same.